WriteTextInParts decides part size on its own. It caps parts at a fixed size, shrinks them when the data is small for the thread count, and treats the caller's number only as a floor. Callers cannot ask for parts of a chosen size, and the header's stated "1 MiB" cap does not match the code. The caller's number should set the part size directly, so splitting is predictable and tunable.

Today WriteTextInParts takes minBytesPerPart, with 0 treated as 1. It computes perPart as the larger of that minimum and the smaller of kMaxBytesPerPart (256 KiB) and size divided by the thread count. With two or more threads it then asks for size / perPart parts. So the caller's value only works as a lower bound. The actual size depends on a hidden constant and on jobs. The header comment describes a 1 MiB upper limit, which disagrees with the 256 KiB constant. A caller who wants a given granularity, for memory, for how far threads run ahead, or for tests, has no direct way to get it.

I will rename the parameter to bytesPerPart and compute wanted as size / bytesPerPart, still guarding against 0 and still using 1 when fewer than two threads are wanted. I will drop kMaxBytesPerPart and keep kPartsAheadPerThread with its own comment. I prefer this to tuning the clamp, because any clamp keeps second-guessing the caller. The header comment becomes "parts of about bytesPerPart bytes". One edge needs care: when size is below bytesPerPart, wanted is now 0, and I still need to check that the start search handles that as a single part. Callers passing a minimum must be reviewed, since the value's meaning changes. Tests should pin the number of parts for given sizes and bytesPerPart values, a zero bytesPerPart, a single thread, and data smaller than one part.